When a commit that makes several features fails part way, for example when a later bead or boolean errors, the features already made stay in the part. That leaves a half-built result. A failed commit should leave the part exactly as it was before, and it should hand back no feature.

Today a builder such as DrawBeadBuilder::commit_feature goes straight to CommitEdit or CommitNew, with no undo mark around the work. If one bead in the set fails, the beads made before it survive. UndoMarkScope already exists in this namespace, so I want one shared helper that sets a named undo mark with UNDO_QD_set_mark, runs the commit, and keeps the work only when the status is 0. Any other status, or an exception leaving the commit, rolls back through QuickUndoTo, and the scope cleans up with QuickDelete. If the mark cannot be set, nothing has been made yet, so I raise the host's error with ERROR_raise at the caller's source and line instead of going ahead unprotected. Passing the commit as a lambda keeps each builder's CommitNew and CommitEdit unchanged.

Callers have to be moved onto the helper. The draw bead builder should collect the new feature in a local and set *frec only on success, otherwise nullptr, and it should allow frec itself to be null. Tests should check that a failing commit returns nullptr with the host's code, that the part keeps the same number of objects as before, and that no undo marks are left over. The die shoe test with a failing second boolean pins this down: the earlier boolean and the shoe must both be gone.